With two NC documents open, the layer combo box in the main frame keeps showing the layer names of whichever document filled it last. It does not follow the active window. Each document has its own layers, so after switching windows the box can list names that belong to another file, and picking from it is misleading. The box should always show the layer names of the active window. It should also show a layer's new name right after the layer is renamed, for example through "Layer update" in the layer output dialog.

Today `CMainFrame::OnActiveWindowChanged` only calls `ShowWorkLayer` with the new child's work layer index. That moves the combo's selection, but the item texts are left as they were, so they still hold the previous document's layer names. Renames made in `SaveLayerNcData` have a similar gap. The early return when the dialog is not accepted skips anything that would refresh the box, even though "Layer update" in the dialog has already renamed layers in the database.

I want one frame entry point, `ShowLayerNames`, that takes a document's layers and refreshes both the names and the selected work layer. The activation handler calls it for the child's database. `ShowWorkLayerFile` calls it after layer changes. `SaveLayerNcData` calls it right after the dialog closes, whether or not it was accepted, and only then returns on cancel. The code already has a helper that sets just the selection, but passing the whole layers object is better than patching item text at each caller. The box then always mirrors a single source, including the work layer.

A test should open two documents and rename layer 1 only in the second document's database. Activating the first window's subwindow through the MDI area should show "Layer 1" at combo index 1, and activating the second should show the new name. I find each subwindow by checking `isAncestorOf` on its view, since `OpenDocument` returns the view and not the subwindow. A non-ASCII name ("정삭") also checks that the name reaches the box unchanged.